When an ID photo on the sheet is turned by a quarter, half or three-quarter turn, the editor still draws its head-line and chin-line guides and its white caption as if the photo were upright. The guides then cross the face at the wrong place, and the caption sits in a corner that is not the printed bottom-right. They should follow the photo's printed top edge for every rotation, as they already do for an unrotated photo. Otherwise a user aligning a turned photo gets misleading guides and a caption in the wrong corner.

For an upright photo the view already draws the selected photo's guides in SheetPainter::kGuideColor. The head line sits at the head-line offset from the top edge, the chin line sits a face size below it, and a white caption is drawn at the bottom-right. CImageArea carries a rotation set through SetRotation, but the guide and caption drawing probably still works in plain paper coordinates and ignores it. So on a turned photo the lines stay horizontal near the paper top and the caption stays at the paper's bottom-right. The fix is to express the guides and caption in the photo's printed frame, then map that frame onto the paper using the rotation. This is better than a separate hand-written case for each rotation, because the painter then has one placement rule and the turn does the rest.

Working through a square photo at (400, 300, 800, 700) with head line 50 and face 150: upright, the head line is at y 350 and the chin at y 500, with the caption bottom-right. At rotation 1 the printed top is on the paper's right, so the head line is the vertical at x 750, the chin is at x 600, and the caption moves to the paper's bottom-left. At rotation 2 the head is at y 650 and the caption is top-left. At rotation 3 the head is at x 450, the chin at x 600, and the caption top-right. A square keeps the test free of swapped width and height. Non-square photos also swap their printed width and height on odd turns, and the mapping needs to handle that, which I still need to check.

I want a parameterised test over all four rotations. It clicks the photo to select it and renders the client. It checks that a point on the head line and a point on the chin line have the guide colour. Then it counts white pixels in a 120-pixel box at each corner. The printed bottom-right corner needs more than 200 white pixels and the other three need none, so a caption that is drawn twice or stays upright also fails.